The command-line tool can archive files and inspect archives, but it has no way to turn a whole project into a game disk in a folder. Users want a command for this, `pack PROJECT_DIR DEST_DIR [--with-rtp] [--rtp-folder PATH]`, so they can build distributable disks without the editor.

Today the command table returned by Commands() is a static list of TCliCommand entries, each with a name, a usage line, a one-line description and a handler. There is "archive" for building an LHA archive from named files and "archive-list" for listing one, but nothing that takes a project directory and produces a complete game disk folder. Adding this is mostly a matter of writing the handler. I keep that handler in its own cli/PackCommand.h unit, not inline in this file, because packing a project probably involves a lot of logic that would crowd the dispatcher. Here I only include that header and register a "pack" entry next to "archive-list".

The usage string has to spell out the two positional arguments and both options. The description has to state that --rtp-folder implies --with-rtp, so users don't have to pass both flags. I place the entry right after the archive commands so related commands are grouped together in the help output. Tests should check that the help listing includes pack with this usage. They should also confirm that argument parsing treats --rtp-folder alone as enabling RTP, and that missing positionals produce an error, though that parsing lives in the new unit and still needs a look.